When a measurement that was opened from a store is saved, it does not go back into that store as the next revision of its gauging. Saving should put it back into the store it came from. Cancelling the record header dialog on a saved document should also stop treating it as written to a plain file.

Today `saveMeasurement` always runs `saveCommand` through `run`, which writes the document the file-based way and reports a `SaveOutcome`. That is wrong for a measurement loaded from a store. Its home is the store, and saving it should add a revision to its gauging there, not write a file. I check `document_.stored()` first and hand off to `saveToItsStore()`, which I still need to write together with the store menu that `buildStatusBarAndMenu` now builds through `buildStoreMenu()`. The file path stays the same for documents that are not stored.

In `openRecordHeaderDialog`, restoring the saved state after an unedited dialog calls `markSaved(document_.file())`. That assumes a file exists, which a stored document probably lacks. So I add `markUnchanged()`, which clears the modified flag without touching file identity, and use it there. Tests should check that saving a stored document creates a new revision and leaves no file behind. They should also check that a non-edited header dialog leaves a stored, saved document unmodified without changing its file.